When a chunk of a database search fails, the worker always waits the fixed RetryDelayMs before trying again. That makes tests of the retry path slow. It should be possible to shorten this pause for searches that start later, without changing the default behaviour.

Today the worker thread in LogDatabaseSearch::search reports chunkFailed. Then, unless a stop has been asked for, it waits on run->stopped, releasing the mutex while it waits, for the compile-time RetryDelayMs, and loops again. Nothing can change that pause. A test like failedChunkIsTriedAgain has to sit through the full delay on every retry.

I want the delay to be a setting on the search object that defaults to RetryDelayMs. The worker must not read it from the object, because it runs on another thread and a setter could race with it. So start() copies the value into the Run, just as it already does with maxFound and the ids, and the wait uses run->retryDelayMs. This also means a change only affects searches started after it, and the header comment should say so. Abort still wakes the wait early through the condition variable. A test should set a short delay and check that the failed chunk is retried and the search still finishes.